Pasting a picture from the clipboard writes a scratch bitmap, and the temporary lap file is also kept, in the application folder. That folder is the current directory by default, so files get left where the user happens to run the program. Scratch files belong in a per-user cache folder, with the system temporary folder as a fallback.

Right now OpenClipboardPicture writes "cliplumivane.bmp" under s.AppDir, and DeleteTempLap removes "temp.lap" from that same place. AppDir defaults to ".", and the command line also passes "." unless given --appdir. So the scratch files end up in whatever directory the program was started from. I want the session to carry a separate cache folder. When that folder is empty, a small helper should fall back to fs::temp_directory_path(). That way a Session built without setup, as in tests, still never writes into the working directory. I prefer this to moving AppDir itself, because AppDir still holds the settings, and mixing settings with throwaway files is the actual problem.

MakeSession will fill in the cache folder from an XDG-style lookup. That lookup should ignore a relative XDG_CACHE_HOME, fall back to HOME/.cache, and then to the temporary folder if the directory cannot be created. The existing test in this file needs updating. It should set AppDir and CacheDir to different places. It should check that both the frame names point at the cache copy, that the picture is still opened as a single image, and that no copy appears directly in AppDir.